The word copy and word fill routines in the memory module are plain one-word-at-a-time loops. Every frame they run over whole buffers: the 32-bit fill resets the z-buffer, and the 32-bit copy carries blits. That makes them a steady cost on each frame. I want both to run much faster while giving exactly the same results. In particular, the copy must still behave as a first-to-last copy when the destination starts inside the source, because that case repeats the start of the source and callers may depend on it.

Right now gmem_copy32 walks from the first word to the last, writing d[i] = s[i], and gmem_fill32 stores one word per step. The cost is simply the scalar loops. For the copy, the easy move is to hand the work to std::memmove. But memmove does not always match a forward word loop. When d lies strictly inside (s, s + count), the forward loop reads words it has already overwritten, so the first part of the source repeats down the destination. memmove would instead keep the original source. So I call memmove only when d <= s or d >= s + count. In those cases a forward copy and a block move produce the same words. Every other case stays on the existing loop. I keep returning 1 on both paths, and the byte count goes to size_t before the multiply by 4 so it cannot wrap.

For the fill I could also lean on the C library, but memset only fills with a repeated byte, and the fill value here is an arbitrary 32-bit word. Under __SSE2__ I broadcast the value with _mm_set1_epi32. The main loop does four unaligned 16-byte stores per step. Then single 16-byte stores handle what remains in groups of four words, and the scalar loop finishes the tail. That tail loop is also the whole routine when SSE2 is not available. Unaligned stores mean I don't have to reason about the buffer's alignment.

Tests should check several fill counts against a scalar reference: 0, 3, 4, 15, 16, 17 and larger odd sizes. For the copy they should cover disjoint buffers, d == s, d < s with overlap, and d inside the source, where the repeating pattern has to come out unchanged.